The transfer fault tests are flaky on a loaded machine. Each step runs with a short answer time-out, so a healthy loopback answer can lose the race against the timer. A fault that leaves a command unanswered can also run out before the link has dealt with the bad reply, and the two orders give different event lists. I want these tests to give the same verdict however slow the machine is, and to check the exact sequence of events for every fault at every step. A silent or garbled panel must still not make the run take a minute per case.

Today every case in faultAtEachStep builds a TransferRig with the default answer time-out, AnswerTimeoutMs, which is 1500 ms. It then waits up to 20000 ms for the expected number of events, settles, and compares the list exactly. installerCodeNeverInClear uses the same default rig and calls waitFor with no explicit bound. Correctness therefore depends on real timers. A normal answer has to arrive within 1.5 s. For BadCrc, NotJson and NoAnswer, the command's time-out has to fire only after the link has already reported or dropped what the panel sent instead. On a slow or sanitized run either assumption can fail, and the strict comparison turns that into a spurious failure.

Simply raising the time-out fixes the first race but makes the unanswered-fault cases wait out the full time-out, which is far too slow across the step-by-fault matrix. Keeping it short keeps the race. So I separate the two concerns. The rig gets a time-out of 60000 ms, so no real answer can lose to a timer. For the faults that leave a command hanging, the test fires that command's time-out itself, and only once it knows the link has handled the fault. TransferRig has to accept the time-out as a constructor argument, defaulting to the old value, so other users of the rig are unaffected. The same bound goes into installerCodeNeverInClear's waitFor.

Deciding when to fire is the delicate part. I collect the panel's recorded requests of the faulted command. I skip those whose "flags" contain 'S'; those are probably requests that expect no answer. The n-th remaining request is the one the fault hit, and until it exists there is nothing to fire. For NotJson, the link must first have emitted "error:6". For BadCrc, the manager's status must show at least one slip error, meaning the damaged frame was dropped. NoAnswer needs no precondition beyond the request having arrived.

Then I look through the manager's current CommandProcessor for a command with that request's seq, still in SEQ_ASSIGNED, whose request carries the same cmd. That is the one awaiting its answer. I poll for it within the same bound and call timeoutSlot on it directly.

This needs manager->runner(), Command::getSeq, getState, getRequest and a callable timeoutSlot. I still have to confirm these are all reachable from the test. The peer checks and the cloud link tests get the same treatment in spirit: long bounds, and time-outs driven explicitly where running out is what is under test.

Edge cases matter too. The runner may be null between operations, so the lookup returns nothing rather than crashing. A seq could repeat across commands, which is why I also match state and cmd. Firing the time-out before the link's error or slip count appears would recreate the old ordering race, which is exactly why those preconditions exist. If the waiting command never appears, the QVERIFY2 fails after the bound and prints the events so far.

What the tests must pin down stays the same. For every operation, step and fault, the event list after settling equals the expected list exactly. The installer code still travels only inside user_try and the project block.